The launcher's file helpers on Windows are too trusting. Writing a file silently truncates whatever already sits at the path, including a link placed there, and a failed write leaves a half-written file behind. Reading has no size limit and no check that the target is an ordinary file, so a folder or device at that path, or a huge file, gets read anyway. The saved-login file in particular should only ever be read from a plain, non-link file of sensible size. The helpers need to be tightened so that writes only ever create fresh files and leave nothing behind on failure, and reads are bounded. Saved-login storage should also be able to ask for an owner-only folder, with the same calls working on every platform.

Right now the Windows side offers write_file_flushed, which opens with CREATE_ALWAYS. That truncates an existing file and follows a reparse point sitting at the path. It writes in chunks of at most 1 << 30 bytes and calls FlushFileBuffers. Every error branch has to remember its own CloseHandle, and a failure partway through leaves a truncated file on disk. There is no read helper here at all, so callers probably read with a generic routine that has no notion of size or file type. That is why loading the credentials cannot be bounded today.

The shared header is getting a new shape. An Access enum (Shared or Private) goes into create_directories and write_new_file, and there are two readers: read_regular_file follows links, and read_private_file refuses them. On Windows I will accept Access but not act on it. Folders under the user's profile already inherit owner-only permissions, so create_directories can stay a thin wrapper over std::filesystem::create_directories. It should only report an error when the path did not end up as a directory. Turning ec.value() into text through error_text assumes the code is a Win32 system error, which is probably true for the filesystem library on this platform.

Before anything else I want a small RAII Handle class that closes on every exit. That lets the early returns in the readers stay one line each. For writing, CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT makes the call fail if anything at all already exists at the path, a link included, so nothing is followed or replaced. I could instead open with OPEN_EXISTING and inspect the file first, but that leaves a window between the check and the write; letting CreateFileW refuse does it in one step. The write loop keeps its chunking and stops as soon as a result is an error. The handle lives in an inner scope so it is closed before DeleteFileW removes the partial file on failure. Otherwise the delete would run against an open handle that has no share-delete.

Both readers share read_opened. It requires GetFileType to be FILE_TYPE_DISK, rejects the directory attribute with ERROR_DIRECTORY, and compares the 64-bit size against max_bytes before allocating anything. A size equal to max_bytes is allowed; only a strictly larger one is refused. It then reads in chunks, stops early if ReadFile returns zero bytes, and resizes to what actually arrived, so a file that shrinks mid-read does not leave trailing zeros. read_regular_file opens with generous sharing. read_private_file shares only for reading, opens the reparse point itself, and refuses it if FILE_ATTRIBUTE_REPARSE_POINT is set. If GetFileInformationByHandle fails at that point, it falls through to read_opened, which asks again and reports the error there.

Callers need attention too. Whatever uses write_file_flushed, probably the atomic-write path, has to switch to write_new_file, pick the right Access, and make sure its temporary name is not already taken, since CREATE_NEW will now refuse it. The credential storage creates its folder with Access::Private and caps its read at 64 KiB. The POSIX implementation has to provide the same functions with real modes and owner checks.

Tests should show that write_new_file fails on an existing file and leaves its content untouched. It should also fail on an existing link without touching the link's target. A failed write should leave no file behind. For reading, an empty file should give an empty string, a file exactly max_bytes long should be accepted, and one byte more should be refused. A directory should be rejected, and read_private_file should refuse a link that read_regular_file follows.